Several source files no longer match the formatting the rest of the project expects. Long function signatures, calls and template-filling expressions run past the agreed line width. Lambdas passed as GLib/WebKit callbacks are indented differently from file to file, and short switch cases are spread over several lines. Reformat the affected files, including the designer navigation policy and its header, the GTK shell, and the gauge and slider renderers, so they match the formatter's current output. Behaviour must not change. The goal is readable code and formatting checks that stay clean.

The navigation policy file compiles and behaves correctly today. Its layout is the only problem. The `guard_source` helper builds its `exporter::fill_template` call on a single very long line. The `DesignerNavigationPolicy` constructor and the static `decide` function both put every parameter on one line. The inline callbacks are indented two steps deeper than the line that begins the call. These are the `script-message-received` handler that erases from `m_armed_guards` and the completion lambda for `webkit_web_view_evaluate_javascript` in `admit_after_arming_guard`. The `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` case uses three lines to ignore the decision and return `TRUE`. All of this differs from what the formatter now produces.

The cause is formatter settings, not the logic, and it is probably a configuration change that older files were never re-run against. The expected output breaks long parameter lists after a parameter and continues with a single continuation indent. It indents lambda bodies relative to the start of the enclosing statement, not relative to the argument. It keeps a short case label with its statements on one line. I plan to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would slowly drift from the tool and fail the next check. The header declaration of `decide` has to wrap the same way as its definition. The other files show the same fallout: `GtkShell` with its `g_signal_connect` calls, `IpcRouter` construction and dialog overrides, and the gauge and slider renderers, whose `fill_template` initializer lists now start on their own indented block. It makes sense to reformat them all together.

I should not restructure anything while doing this. For example, I could pull the callbacks out into named static functions so the indentation question goes away. That would touch ownership-sensitive code. The evaluate-javascript completion takes the decision via `g_object_ref` and releases it with `g_object_unref`. The signal handler casts `self` back to the policy. Moving these around risks changing when references are taken or dropped, so the lambdas stay exactly as they are and only their whitespace changes.

A few things need checking. The formatter places the trailing arguments differently in the two callback sites. The signal connection puts `this` on its own line after `}),`. The evaluate call joins `}, g_object_ref(decision));` onto the closing line. I will accept whatever the tool emits rather than force them to match. The collapsed `NEW_WINDOW_ACTION` case still has to call `webkit_policy_decision_ignore` before returning `TRUE`. The response case must still delegate to `decide_response` with `policy.m_designer_page`. In the renderers, every placeholder key and value must survive unchanged, for example `GEOMETRY`, `ARC_LENGTH`, `ONINPUT` and `FONT_SIZE`, along with the trailing commas in the initializer lists.

Nothing else in the code should need to change. No identifiers, signatures or includes are affected. If the project has a format-check step, it should pass afterwards. I still need to look at whether other files fail the same check and would otherwise be left behind.

Because this is whitespace only, tests should show that nothing moved. The build must succeed, and the existing tests must still pass unchanged. This matters most for the designer page's navigation guard (arming, the message that clears the guard id, and ignoring new windows) and for the gauge and slider HTML/JS output, which should stay byte-identical. Running the formatter a second time should produce no further changes, which confirms the files are at the tool's fixed point.